The private CUPS scheduler that the tests start and stop carries more code than it needs. The configuration writing sits in its own helper, separate from start-up. There are guards and declarations that Qt already covers, and a CupsQueue run path kills a hung process by hand. The helper should be shorter and easier to follow, and behave the same wherever it counts. When the temporary directory is unusable, start() should also report why in its error instead of failing silently. Scratch subdirectories should not be created when the configuration cannot be written.

Today start() returns early if cupsd is running. It then checks m_dir.isValid() and calls writeConfiguration(), which probes a loopback port and creates the spool, tmp, cache, state and log subdirectories. It then opens cups-files.conf and cupsd.conf, fills them in, and fixes ownership and permissions. When the directory is invalid, start() returns false without setting m_error, so the caller has nothing to print. The subdirectories are also created before we know the two files can be opened.

I'll fold writeConfiguration() into start(). Instead of a separate validity check, I'll add m_dir.isValid() to the port-probe condition. An invalid directory then leaves m_port at 0, and the existing "no free loopback port, or the scheduler's configuration cannot be written" message covers it. Because m_port is still 0, the short-circuit also stops us before we try to open files under an empty root. I'll move the mkpath loop after the open check so a failure leaves no subdirectories behind. One catch comes with merging: the two QFile objects used to close when the helper returned, before cupsd launched. Now they live on into the QProcess start, so I have to close them explicitly first, or cupsd may read partly flushed configuration.

In stop(), the NotRunning early return is redundant. terminate() does nothing on a process that isn't running, and waitForFinished() returns false at once, so kill() and the second wait cost nothing either. A comment saying so is enough. In the header, the defaulted constructor and the deleted copy operations can go, because QProcess and QTemporaryDir members already make the class non-copyable. The <QString> include and the writeConfiguration declaration go too. In CupsQueue::run, the manual kill of a process that never finished is unnecessary, since the QProcess destructor kills it when the function returns. I'll note that beside the return.

A test should start the scheduler, check that it answers on the chosen port, and then stop it. It should also call stop() twice, and once without any start, to check that nothing blocks. If possible, it should make sure start() reports a non-empty error when the configuration cannot be written.